The food table tests have grown long for what they check. Namespaces, one-statement-per-line fetches and multi-line comments take up much of the space, and several data rows repeat what neighbouring rows already cover. I want the suite tightened to match the project's other test files, which are being made compact in the same way. Every distinct reading, loading and writing behaviour should keep a case that pins it, but cases that only restate another should go. The file should read quickly as a specification of the table's input and output.

The file opens with an anonymous namespace holding the records helper and the Apple and AppleRow constants. Each slot fetches its columns one QFETCH per line, and the longer comments say in two lines what fits in one. None of this is wrong, but the project's other test files are being compacted, and this one should look the same. I'll make the helper and the two constants file-static instead of namespaced, which keeps internal linkage. I'll put the fetches of each slot on one line, collapse single-statement ifs and the records loop onto their lines, and cut each comment to its one claim. That includes the comment above load_data, which will drop the detail about the quoted name with a blank.

The harder part is choosing which cases really duplicate others. In load_data, the row that reloads Apple "without the quoted name's blank" exists to show that a later load overwrites cells an earlier one filled. The very next row, which cuts values short, grows them, empties one and repeats another cell's value, also writes Apple over row 0 and checks every cell, so it already forces overwriting. The "blank line after the last record" row expects the same "ended early 1 [Item 0]" result and item0 row as the truncated-last-record row, so I'll drop it too. The item15000 string moves up into the shared declaration with banana, item0 and one, since both large-file rows use it.

equalCellsStaySeparate checks that appending to one Measure cell leaves an equal cell in another row alone. With QString values stored in the row, that is copy-on-write doing its job, and the load rows already compare whole rows cell by cell after overwrites. I'll drop it. If FoodTable ever shares storage by hand, that test will need to come back. For now it guards nothing the table's own code decides.

In writer_data, the empty measure row and the trailing-tab row overlap the remaining ones. The leading-blank row shows that edge whitespace is quoted. The plain row shows that ordinary text passes through untouched. The round trip through FieldReader still runs for every remaining row, so whatever recordText writes is read back and compared field by field. I'll keep the comma, the inner quote, the line feed refusal and the comma-plus-quote refusal, because each is a separate rule.

Some things must not change. The path through QTemporaryDir and TextFile::writeAtomically stays, and so do the null-bytes convention for a missing file and the check that rows past the count keep AppleRow. The 15001 and 15002 record bounds, the Windows-1252 row and the USDA-derived test's skip when the release is absent stay as well. Only its comment shrinks and its if statements move onto single lines.

After the edit, the suite must still pin down several things. Bare LF and comma-joined single-line records must parse. A quoted field must keep its comma and leading blanks in the list while the row keeps the comma and loses the blanks. High bytes must decode as Windows-1252. A truncated last record, an unclosed quote and a 15002nd record must each end the load early. An empty file must empty the list without touching rows, and a missing file must change nothing. The writer must either quote, pass through or refuse each measure, and it must round-trip whatever it writes.